The stacking test that checks the upper picture is what is seen over the lower one can pass without proving anything. If the upper widget draws only white background in the overlapping area, matching the screen against it says nothing about stacking. The test should fail unless the upper picture actually shows content there. The similar "something is drawn" check in the test for the lower picture, once the upper one is hidden, should work the same way.

Right now upperPictureIsSeenOverLower takes the overlap of what stays uncovered of `top` with `beneath`'s geometry. It asserts that the central widget's picture matches `top`'s picture there, and that it does not match `beneath`'s. If `top` paints nothing but white in that overlap, the first check only shows the form is white there, and the second only shows `beneath` is not white. That does not show `top` is the one being seen. lowerPictureIsSeenOnceUpperHidden already guards against this case. It builds a white QImage the size of the widget and asserts that the seen picture differs from it inside the region. That guard sits after the match, and it is written inline, so it cannot be reused.

I will pull the idea into a small helper that takes a widget and a region in parent coordinates. It translates the region by minus the widget's position, walks every pixel of each rect, and returns false on the first pixel that is not pure white, using the same RGB32 grab as `picture`. Both tests call it before the pixel match. In the lower test it replaces the white-image comparison. Checking the widget's own picture instead of the seen one is equivalent there, because the next assertion requires the two to match in that region. The indexing assumes the region lies inside the widget, which is probably true since both regions come from `uncovered` of that widget, but I should confirm it. The helper needs no change anywhere else.